The command-line runner that talks to the matrix only handles status, routing, route, route-all, port-to-port, beep and factory reset. The EDID commands (status, set, copy, upload) and firmware upgrade are accepted on the command line, but the runner does nothing for them. These commands need to work end to end. Each should finish with its proper notice or the matrix's error. Firmware upgrade should stream its progress and messages. A wrong or oversized EDID or firmware file should be refused as a usage error before any connection to the matrix is opened.

Today `handles()` whitelists seven commands. In `run()`, the EDID cases and `FirmwareUpgrade` fall through to the `break` shared with Discover, NetConfig and FirmwareMerge, so the runner does nothing for them. The front end now sends every matrix command through this runner and keeps only discover and netconfig on the UDP path. So `handles()` is better written as the complement: everything except Discover, NetConfig and FirmwareMerge. That way a new matrix command is never silently dropped.

For EdidSet, EdidCopy and EdidUpload, the client already seems to provide `setEdidMode`, `copyEdid` and `uploadEdid`. Each can go through the existing `guard` helper and succeed with a fixed notice. Set reuses "Set successfully!", copy gets "Copy successfully!" and upload gets "Download successfully!". I'm assuming `guard` routes failures such as "Please set the EDID to [1111]!" or "HDMI OUT B is not connected!" into the error, as it does for the other commands; that assumption still needs a check. EdidStatus works differently. A time-out partway through should keep the inputs already read. So I call `readEdidStatus` myself and fill `result_.edid` from the client state before checking the status. `collectEdid` emits one row per port and uses an empty text for any input that never answered. Renaming of the codes is left to `edid::statusText`.

Firmware upgrade needs progress. I hook `client_.onFirmwareProgress` and forward `done`/`total` to `onProgress`. Non-empty lines are recorded in `result_.messages` and passed to `onMessageLine`. Both callbacks test `alive_`, because the client can outlive the runner. The front end now sets those hooks only on the CommandRunner, since the UDP runner has no upgrade.

File validation belongs before the link opens. A bad file is the user's mistake, not the matrix's, so it should exit with `ExitCode::Usage` and never touch the wire. I add `checkInput()` and call it in `start()` right after the `handles` check. For an EDID upload, `edid::checkEdidFile` gives a verdict. Reject gives "Please select the correct EDID file!". Ignore covers a file with more than one extension block and gets its own message naming the file. The bytes are then read with a bound of 257. An EDID is at most two 128-byte blocks, and the extra byte is there to tell that a file is longer. Any read result other than Ok is treated as a wrong file. For firmware, the extension must pass `hasFirmwareExtension` (.fw or .BIN). The read is bounded by `kMaxFirmwareBytes` and distinguishes CannotOpen from TooLarge. The bytes go into a new `fileBytes_` member so that `run()` can pass them along later.

The header needs the new private methods and `fileBytes_`, which means including `<vector>`. The source file needs the EDID file, EDID mode and firmware container headers.

Tests should pin down several things. Each EDID command ends once with its notice, or with the matrix's error text. The device state after the command should match: for example, input 2's EDID code after a set to one input, a set to all inputs, and a copy, and left unchanged on refusal. EDID status should render one row per input with the right names. When an input never answers, the rows read earlier should survive. Bad or oversized files should give Usage with no frames sent. A firmware upgrade should stream progress and lines and end with "Firmware upgrade Successfully".